Importing an IO-Link channel file into the EtherCAT variable tables quietly accepts broken numbers. A BitLength or Length such as "abc", "1.5" or "3000000000" is taken as 0, and a bad ReadTime as "no read time", so rows come in with wrong sizes or go missing, and the user is never told. A bad number that is given should stop the import with a message naming the file, the channel, the row and the attribute. Nothing should be imported and the tables should stay as they were. Blank values should keep their current meaning.

Today `Add_Records` reads each process-data record's BitLength with `iof::Stored_Int(n, iof::BitLength, 0, 0)`. `Add_Channel` reads a variable's ReadTime with `Stored_Int(..., -1, -1)` and its Length with `Stored_Int(..., 0, 0)`. Going by those arguments, a missing or blank attribute and an unreadable one fall back to the same value, so this code cannot tell a blank from garbage. A BitLength of "abc" turns into a zero-bit row. A ReadTime of "abc" is treated like "no read time", and the Slave To Master row simply disappears. That is the cause: the reader uses a fallback where it should make a decision.

I want these reads to go through a value domain so that blank and invalid are separate outcomes. There are two domains, both 32-bit whole numbers in the program's usual integer forms. For bit counts, a blank counts as 0. For ReadTime, a blank means there is no number. A small helper, `Number`, passes the attribute text (nullopt when the attribute is absent) to `Read_Domain`. It returns the number, or nullopt for a blank. When a given value is rejected, it throws `Value_Range_Error` with a `Value_Domain_Message` that carries the file, an entry string and the attribute name. Keeping the old sentinels with an extra validity check would not work, because `Stored_Int` already collapses the two cases. Reusing the domain machinery also keeps the message format, including the range note, the same as elsewhere.

The entry string has to point the user at the right row. `Row_Entry` builds it as "channel N, <list> row M". Rows are counted as the channel editor shows them, and only element children count. For variables, I increment the counter before the Enable check, so disabled variables still take up a row number. Only enabled variables are validated, though. A disabled variable with ReadTime="x" does not block the import, since the old code skipped disabled variables and I see no reason to start rejecting rows that are never imported. The lists are labelled "process-data-in", "process-data-out" and "parameter". `Add_Records` therefore now takes the file path, the port and the list name, and `Add_Channel` takes the file path.

The error is thrown deep inside nested loops, after some rows may already have been added to `r`. So I catch it once in `Import_IO_Link_Rows` around the channel loop. There I return a fresh `Import_Result` with status Failed, and the error is the exception text followed by " Nothing was imported and the tables are unchanged." A fresh result guarantees that no partial rows leak out. Passing error flags back through every loop would be noisier and easier to get wrong. The caller on the grids probably already shows `error` for a Failed result; I still need to confirm it shows one box and leaves the grids alone.

There are some edge cases. A blank BitLength still gives a zero-bit row. A blank ReadTime gives no Slave To Master row, and only a present, non-negative ReadTime adds one. Dereferencing the bit-count optional is fine because that domain has a default. A value such as "$10" should be accepted if the integer forms take it. Values over 2147483647 must be rejected rather than wrapping, and the message should show the field's range.

The test should go through the file-level import with cases for BitLength "abc", "1.5" and "3000000000", a blank BitLength, ReadTime "3000000000" and "abc", a bad Length, a hex Length, and a blank ReadTime and Length. Each variable case should also include a disabled variable with junk values, to show that disabled rows are skipped but still counted. For failures, the test checks that both tables are empty, and that the message contains the quoted path, the exact "channel 1, ... row 2, Attr = value" text and the closing sentence. One grid-level case should confirm that a pre-filled cell is left unchanged.